The vector loops of the float block functions (sinfBlock, exp2fBlock) rely on internal linkage to keep the SSE2 and AVX2 builds apart. Each user also carries its own copies of the SSE2 vector typedefs. Each instruction set's lane types should be defined once and shared, with each set's instantiations still kept distinct. Every lane must still give exactly the scalar function's bits.

Today this header puts FloatLanes and the block loop in an anonymous namespace. Under FENNROW_SIMD it also defines Sse2Doubles, Sse2Bits and Sse2Floats for the SSE2 form. The internal linkage is what keeps an instantiation compiled for AVX2 from being merged with the SSE2 one. The cost is that files repeat the vector types or keep their own Lanes types, as the feedback-oscillator and exp2 files do.

I'll drop the anonymous namespace and the SSE2 typedefs here, since lanes_sse2.h and lanes_avx2.h now own the lane types. Each template instantiation is then its own because its lane type belongs to one instruction set. I could keep the anonymous namespace, but that keeps the duplication.

Any non-template inline helper left in this header would be shared across targets, so it probably needs to be a template or always-inline; that still needs a check. The FENNROW_LANE_TEMPLATES marker records that this file must follow avx2_target_begin.h in an AVX2 file.

The exp2 and sinf block files, the halfband, batch and oscillator lane headers, and the AVX2 files all have to move to the shared lane types. Tests should check that every path gives bit-identical results to the scalar function. The build should link the SSE2 and AVX2 translation units together without clashes.